Refusing a start tag that names an attribute twice made parsing much slower. On the 20-storey building of bench_lectura (4.8 MB, about 27,000 tags, most with 6 to 14 attributes), callgrind counts 66 million instructions without the check and 104 million with it. Large project files are read often, so this overhead matters. I want the check to cost only a small part of that. Every duplicate must still be caught, with the same error at the same place in the text. The observer must never be told of an element whose tag repeats an attribute.

Today `Parser::analiza` reads a start tag with `etiquetaInicio` and then calls `escribeFinales` so that names and values end in their zeros. It then runs `atributoRepetido` on every tag that is not a declaration, failing with `eXMLErrorDuplicateAttribute` at `p`. That function compares every pair of names when a tag has eight or fewer attributes. Above that it fills a `thread_local` vector and sorts it. Most tags in our files have 6 to 14 attributes, so many of them pay for a sort or for up to 28 `strcmp` calls. Each call walks names that are often long and share prefixes, such as "transmitancia_x" and "transmitancia_y".

Two facts point to a cheaper check. First, a program writes every element of one kind with the same attribute names in the same order. I plan to keep, for each attribute count up to 24, the last list of that length that had no repeat. I keep its first eight-byte words and pointers to its names. A tag whose names match that list word by word, with `strcmp` on the rest only for names of eight bytes or more, cannot have a repeat either. Second, when a tag misses that shortcut, I hash each name eight bytes at a time into a 128-slot open-addressed table. Names are compared only when their hashes meet. A round number marks which slots belong to the current tag, so the table is never cleared. If the round number wraps to zero, I wipe the slots once. Tags with more than 64 attributes go to the exact comparison, which stays available as `XMLAtributoRepetidoExacto`. It becomes a plain `std::vector` instead of `thread_local`, because it now runs only on that rare path.

Reading eight bytes at a time raises two issues. The read can run past a name's zero, so the names must have at least 7 readable bytes after it. The parser's text ends in zero padding, so that holds, and remembered names stay put because they live in that text. The second issue is timing. A wide read over bytes whose zeros were just written waits for those writes to finish. So I will not check the tag I just read. I record it with its end position, and `revisaAtributos` checks it when the next start tag arrives, and once more at the very end. The error position stays the tag's own `p`, as it is today.

The deferred check must come before the observer hears of the element. `revisaAtributos` runs before `leido_` is updated for the new tag. On failure it clears `leido_.nodo`, so the tag that failed is not reported. At the end of `analiza`, the pending check runs before the final `cuentaLeido`. A repeat in the last tag comes earlier in the text than whatever stopped the parse after it. I still need to check how `falla` behaves when an error is already set, to be sure the repeat wins. Since the check no longer needs the values ended, `escribeFinales` moves into the observer branch, with the final call kept at the end.

The shortcut has one subtle point: two lists could share first words and differ later. Equal words mean equal short names. If a word has no zero, the `strcmp` from offset 8 settles the rest. A list found to have a repeat is marked invalid so it is never remembered.

Tests should hold `XMLNombresAtributos::repetido` to `XMLAtributoRepetidoExacto` over random tags built from tricky names. These include names sharing eight or more bytes, names differing only in the last byte or in length, bytes above 0x7F, and tags from one or two names up to more than 64. They should also cover a tag identical to the one before, the same tag with one name repeated, and a name from the previous tag that must never count as a repeat.